Each link currently buffers a frame that arrives in pieces, up to the fixed protocol payload limit, and the sink decodes every frame synchronously on the event loop. With many links trickling large frames, there is no server-wide cap on the memory held by half-read frames. One big frame also stalls every other link while it is decoded. I want three things. Partly arrived frames should count against a shared limit. Large frames should be decoded off the loop without breaking reply order on their link. The payload limit should be configurable. Each link should also record when it last received bytes, so idle links can be dropped.

Today the connection owns a raw descriptor and a TPeerInfo. Consume walks a header state, then either hands the payload straight from the read buffer when the whole thing is present, or appends pieces into FPayload until FLength is reached. CompleteFrame calls Sink.HandleFrame, which returns an int32 that is queued at once. StartFrame rejects lengths against protocol::kMaxPayload. So each link can pin up to one maximum payload, nothing limits the total across links, and all decoding runs on the loop.

For the memory bound, I book the frame in a shared TFrameBudget under the session's id. I book the whole FLength the first time a payload has to be copied, and I reserve that much in FPayload. Booking piece by piece would let many slow links each get partway and then all exceed the limit together. Booking the full length up front keeps the bound no matter how the rest trickles in. The zero-copy path books nothing, because nothing outlives the read. The exception is when the sink declines to answer at once by returning no reply. In that case the sink has copied the payload for its worker, so I book that size and seal it.

Large frames of kLargeFrame or more that were collected in pieces go to the worker through HandleLargeFrame. I move FPayload out with std::exchange, seal the booking and reset the state to header. FrameDone covers the synchronous path: it resets the state, releases the booking and shrinks an oversized buffer. The seal is meant to be released when the worker's reply comes. Resume itself does not release it, so I still need to confirm that the reply path in the server releases the sealed booking for that id.

Ordering is the subtle part. While FWaiting is set, WantsRead is false, so the loop stops reading. Bytes already pulled in by the current read must not be parsed past the outstanding frame, so Consume appends them to FHeld and returns. Resume clears the flag, queues the worker's reply first, then feeds the held bytes back through Consume and tries to write. If a held frame also goes to the worker, the remainder lands in FHeld again, which is why I move FHeld out and clear it before consuming. Finished becomes FEnded && !FWaiting. A peer that closes while its frame is with the worker therefore keeps the link until the reply is queued, and the cut-off partial frame is still dropped.

The smaller parts are these. The constructor takes a TUniqueFd, a TLinkSession, the budget reference and a max payload. StartFrame compares the non-negative length as size_t against FMaxPayload. OnReadable stamps FLastHeard on every successful read, and LastHeard exposes it so the server can sweep idle links. The sink interface now returns std::optional from HandleFrame and takes the session. The server needs to watch the worker descriptor and call Resume, which probably lives in the server and handler changes.

Tests should pin down several things:
- A length over the configured maximum is answered 0 and ends the link.
- A frame split across reads is booked and then released once handled.
- A split frame at or over kLargeFrame leaves the link waiting, with WantsRead false and later bytes held.
- Resume queues the worker's reply before the replies to the held frames.
- A link that hits EOF while waiting does not report Finished until Resume.

The recording sink's HandleLargeFrame just records the frame and leaves the link waiting, which fits these cases.